Several test files each carry their own copy of the same hostile calendar text: a zone that changes its clock every second since 1970, and an event with a 16 MB summary line. Several end-to-end tests also repeat the same work: starting the agent server on pipes, closing the parent's unused ends, and checking for a clean exit. The copies have already drifted apart in small ways. I want one shared source for each, used by the calendar-reader, calendar-events and end-to-end tests, so that a fix to the attack or to the harness lands everywhere at once. Test behaviour must stay the same.

In this end-to-end file, the hostile-calendars fixture writes its own `secondlyZone` constant and builds the long-line calendar inline. It has a static `startServer` that builds a `ChildProcess` for `--mcp` with standard error dropped, and a static `awaitReply` that sends `initialize` and polls for output. A file-local `exitedWithZero` sits beside them. Each of the two server tests repeats the same sequence: make the pipes, start the server, close the child's ends in the parent, await a reply, end the server, wait, and check the status and the FIFO. The MCP process test has near-identical copies of `startServer` and `exitedWithZero`. The calendar-reader and calendar-events unit tests hold their own copies of the secondly zone and the long line, differing only in year, UID and small details such as a `VERSION` line.

The need is plain duplication. I move the calendar builders into a shared support header, `support/HostileCalendars.h`, as `secondlyZoneCalendar(start)` and `longLineCalendar(bytes, start)`. The caller passes the event's date-time because the unit tests use 2024 and this file uses 2030. The old long line here ended its start with `Z`, so the builder probably appends it. For the server, `e2e/PipedMcpServer.h` takes over. It owns the input and output pipes and the process, and it probably closes the child's ends itself. It drops standard error by default and takes an error descriptor when one is given, which the MCP process test needs for its `ErrorFile`. `exitedWithZero` probably moves into a shared header as well, since both files stop defining it.

Inside this fixture I could keep two helpers, one to start and one to await the reply. But both tests differ only in how they ask the server to end: closing its input or sending SIGTERM. So I fold everything into one member, `expectServerEnds`, which takes that step as a `std::function<void(PipedMcpServer&)>`. That is why `<functional>` replaces `<array>`. The name of the fixture class clashes in spirit with the new header. I keep the fixture name, since it states what the tests are about.

The edge cases come from gtest's rules. An `ASSERT` inside a helper or lambda only returns from that function. The old `awaitReply` asserted on `poll`, so a missing reply still let the test go on to close input and wait 30 seconds. In the new member, the poll assertion returns from the whole check, which is the whole test body. The SIGTERM lambda asserts on `kill`, so after calling `end` I check `HasFatalFailure()` and return rather than wait on a server that was never signalled. The FIFO check must stay last, after the wait. SIGPIPE stays ignored in SetUp as before.

One thing changes a little: the exit check no longer streams `describeStatus`, so a failure message carries less. I accept that for now. The MCP test keeps `errors.text()` where it matters. The other tests still need their includes switched: `RunBinary.h` gives way to `PipedMcpServer.h` in the MCP test. The `test::` qualified builders go into the two unit tests. The build list probably needs the new support files added, which I still need to check.

The tests themselves are the check. Both server tests must still show a normal exit with status 0 and an untouched FIFO. The report test must still finish. The reader and events tests must still skip the two hostile files with their reasons while showing the others. If any of them fails, one of the shared builders does not reproduce its old bytes where it counts.